The server keeps its settings in one global structure that every part of the program reads and changes in place. The console commands, caller sessions and game reset all touch it from different threads. Reset closes a game by switching off its Enabled setting while it works, then switches it back on, so that setting no longer tells whether the sysop configured the game open. Readers can also see settings halfway through a change. Every reader should get a consistent set of settings. Whether a game is closed for now should be tracked apart from its configured Enabled value.

Today these console tests reach straight into the global `Cfg`. `GameDir()` returns `Cfg.Games[0].Dir`. The reset tests build the template folder from `Cfg.Template`. Every check on whether a game is open or closed reads `Cfg.Games[0].Enabled`. That field does two jobs. It holds what the settings file says, and it holds the temporary closure that reset applies while it waits for players and runs the set-up program. The waiting test even reads it from a second thread while `reset A` runs on another.

That double duty is the root of the trouble. A structure that sessions, console commands and reset all read and write at once is probably a data race. It also means reset has to rewrite a settings field just to keep callers out for a while. I want the settings to become an immutable snapshot. Readers take it with `CurrentCfg()` and a new set is installed with `PublishCfg`. A game's temporary closure then lives outside the settings, and `GameOpen(game)` answers whether callers may enter right now. Another option is to keep the global and guard it with a lock. But every reader would have to remember the lock, and Enabled would still mean two things. Snapshots let a command such as `ShowGames` or `ShowGameDir` take one `TCfgSnapshot` and read from it throughout.

For these tests, every read of a path goes through `CurrentCfg()`. Every open/closed check becomes `GameOpen(CurrentCfg()->Games[0])`. The Enabled field itself stays meaningful and is still checked directly where the test is about parsing, as in the settings tests. I call `CurrentCfg()` afresh at each use rather than caching one snapshot in the fixture. `LoadServer()` publishes new settings, and a cached pointer could go stale.

The edge cases are what the tests need to pin down. While reset waits for a player to leave, `GameOpen` must report closed. The watcher thread records this in `closedWhileWaiting`. After a successful reset, and after a reset that gives up because someone stays, the game must read open again. A game configured with `Enabled=0` must read closed before a reset that cannot find its set-up program, and still closed afterwards. So `GameOpen` has to combine the configured value with the reset closure, not replace it. Two resets of the same game at once must leave it open. That probably means the closure has to be counted or owned per reset, not a single flag that the first finisher clears.

Other code has to follow. `FindGame` changes from returning an index into the global to taking a settings object and returning a pointer, or null when no game matches. That is why `ShowGameDir` now tests for null and reads `ConfigExe` and `DOSBox` from the same snapshot as the game. `ShowGames` prints CLOSED from `GameOpen` instead of from Enabled. The session tests build their own `cfg_` and publish it just before each connection, since a session reads the settings it starts with. The settings tests compare against `CurrentCfg()`. The reset code itself, and anything else that still writes `Cfg`, needs a look so that nothing mutates the published settings.

The tests should show that reset fills an empty game folder from the template and runs the set-up program there. They should also show that the game stays closed to callers for the whole wait and is open again when reset finishes or gives up. A game the sysop closed must stay closed through a failed reset.